The code and tests are wrapped at a fairly narrow column width. Many short statements, such as single assertions, ternaries, test-table rows and trace messages, break across two or three lines. This makes the settings form logic and its tests harder to scan, and table rows no longer line up clearly.

I want the settings-form tests, the form code, its header and the neighbouring test files re-wrapped under a wider line limit, consistently across the project. No behaviour, expected value, string or test case should change. Only the layout should differ.

Right now the settings form tests wrap at a width that splits many case rows in BandAreaAndFrequencyBoxFollowTheBlock. The trailing bools of the "3 featureLevel 3, can show" and "layouts above 3 read as 3" rows spill onto their own lines. The Caption assertions in CaptionCarriesTheProgramVersion split the expected string off from the call. The SCOPED_TRACE and the block selection in ValidationLimitsAndOrder take two lines each. The expected value in FrequencyBoxWritesOnlyBit6 is broken across a ternary. None of this is wrong, but it is noisy, and the same pattern appears in the form source. There the m_area ternaries, SignedByte, AnySet and the five-box tick loop are all wrapped more than they need to be.

The cause is the width the formatter is asked to respect, not anything in the code itself. So the fix is to raise the limit, probably in the shared formatter settings, and re-run the formatter over every affected file. I prefer that to hand-joining the worst lines. A hand edit in one file would be undone the next time someone formats it, and it would leave the project with two styles side by side. Doing it mechanically also means the whole re-wrap is uniform across the form code, the header holding kFiveBoxCaptions, the window title test and the CLI settings test.

The formatter's choices will not always shorten things. In the CLI validation-cases table, rows that no longer fit bin-packed switch to one element per line. That looks longer, but it is the formatter's stable output and I should accept it rather than fight it with manual breaks. Likewise, some test-table rows now break before the last bool instead of before the last two. That is fine as long as it is what the tool produces.

The real risk in a pure reformat is accidentally changing content. I need to check that string literals survive byte for byte: "Setting     Program Version:1234", "Setting     Program Version:-1", the band captions with their ranges, "Time Zone(-12~13)" and the day and night start labels. Their internal spaces must be untouched. Every numeric argument in the Layout3 and Layout12 calls and every expected tick vector must also stay the same. I should confirm that no case row gains or loses a field when its wrap changes, and that operator precedence in the frequency-bit expression is preserved. A formatter will not alter tokens, but it is worth diffing with whitespace ignored to prove the token stream is identical.

Beyond the files listed, any other source in the project that exceeds the old width or was wrapped because of it will reflow too. I will format the whole tree in one go so the style is consistent everywhere. Any CI format check will need to use the new limit, or it will reject the reflowed files.

For testing, nothing new is needed. The existing suites in the form tests, the window test and the CLI settings test are the specification, and they should pass unchanged. A whitespace-insensitive comparison against the current sources should show no differences. Running the formatter a second time should produce no further changes, which confirms the new layout is stable.